The server siege tool loads the server with slow clients, idle connections, many keep-alive clients and concurrent full pulls of a 100,000-task account. Nothing in it exercises the task-list endpoint on an account that large. An inbox listing of such an account can return every task, so it may cost as much as a full pull. We need a siege scenario that runs several concurrent GET /v1/tasks?view=inbox requests against that account and reports their cost, just as the pulls scenarios do.

Today `concurrentPulls(int pulls)` starts a production-like server and seeds a 100,000-task account with `seedAccount`. It then fires `pulls` clients at `/v1/sync`. Each client counts the streamed bytes, and the function probably samples the server's resident memory as well (`residentKiB`). The path is hard-coded in the client `Get` call, and the printed banner hard-codes "full pulls". The need is to watch a task list under the same load. With `view=inbox` on a seeded account, every task lands in the list, so the response size is comparable to a full pull.

The scaffolding I need already exists: server setup, seeding, the threads, the byte counting and the memory sampling. A separate function would duplicate all of it, so I parameterise the existing one by path instead. I give the path a default of "/v1/sync" so the `pulls` and `pulls32` calls stay unchanged. The banner prints the path, which keeps the output distinguishable. Its wording still says "pulls: … of 100,000 tasks" for every mode. That is acceptable, because the path follows right after.

In `main` I add a `lists` mode that runs 8 concurrent requests to "/v1/tasks?view=inbox". The header comment needs to describe the new mode, and the usage line needs to name it alongside the others, which still run when no mode is named. The query string goes straight to httplib's `Get`, which should accept a path with a query. That part deserves a quick check. So does whether the list endpoint streams or buffers its response, because that shows up in the memory figures, which are the point of the run.